The microphone page's equaliser bars don't talk to the receiver. Dragging a band's slider sends nothing, so the operator's adjustment never reaches the device. The receiver's reports for those bands also don't move the bars; they only go through the row-text handling. The bars should behave like a real control. Moving one sends that band's new level. A report from the device moves the bar to the reported position, but the bar's own update must not echo back as a command. Without this, the equaliser on this page is decoration only.

Today TF_Mike builds one QSlider per band in the TB array and places a label under it, but nothing is connected to the slider. In showReport, every report type goes through rowtext::applyMicrophoneReport and setRowText. Report codes in the microphone band range therefore never reach the bars. I want two directions. An operator's movement should send cmd::microphoneLevelRecord(index, position). A report whose type falls in the range from cmd::kMicrophoneFirstCode up to but not including kMicrophoneFirstCode plus TB.size() should position the matching bar and return before the row-text path.

The awkward part is telling the operator's moves apart from moves the program makes itself. Setting the value from a report fires valueChanged, so I set a reporting_ flag around setValue and ignore the signal while it is set. There is also the first value change before a bar has ever been painted. That one probably comes from setup rather than from a person, so I keep an armed_ flag per bar. An event filter on each bar arms it on its first Paint. An unarmed bar swallows one movement and arms itself. When a report is applied, the bar is disarmed again. Deciding whether a report should move the bar at all depends on the value, on armed_ and on the current position. I put that rule and the value-to-position mapping in a separate equaliser_rule header, so it can be unit-tested without widgets. Sending uses LimitPolicy::Drop: a slider drag produces a stream of values, and with a full queue it is fine to lose one, because the next movement carries the newer position.

Tests should pin down several things. A user drag sends exactly one record carrying the band index and the position. A report moves the bar and sends nothing back. Reports outside the band range still reach the row texts. The pure rule should be covered for armed and unarmed bars.